When a capture device dies mid-recording, for example an unplugged headset, the capture terminal is never told. It keeps thinking it is running and waits for frames forever. The owner needs to be told why capture stopped, and a later Start, even with the same payload type, must reopen the device and capture again.

Today the recording-device interface lets Open take only a callback for finished buffers. The ALSA input's Run loop breaks out quietly when failures pass kFailureLimit or RecoverCapture gives up. After that nothing is captured, no buffer comes back, and the terminal cannot tell a dead device from a slow one. The fix belongs in the interface. Open gets a second callback that the device calls on its own thread when capture has stopped for good. The device itself stays open until it is closed. Every implementation has to change with it: the ALSA input stores the callback, calls it with the error code just before leaving the loop, and clears it in Close. The scripted test device gets a way to trigger the failure.

On the terminal side, the callback probably has to hand off to the notify thread, which closes the device and tells the owner, and not do that work on the device's thread. A pending failure flag should be cleared whenever the device is closed, so a late failure from an old device cannot stop the next one. A test should check several things after a failure: exactly one failure message, including the device's error text and code; the terminal no longer running; the device closed with nothing left queued; the error traced; and a restart on the same payload type opening the device a second time and delivering frames again.